The crash-recovery test, the cursor test and the table-refusal test each carry their own copies of two checks. One takes a byte snapshot of a database folder, skipping the lock file, to prove nothing was written. The other confirms that every index holds one sound entry per record with the right key. These copies have already drifted apart: one counts live slots, another counts every non-free slot, and only one looks at the full-text tree. I want a single shared version of each check. That way a fix or a stricter rule reaches every test, and the tests stop quietly disagreeing about what "consistent" means.

The crash test's inspector holds a private `IndexInconsistency(live)`. `Inconsistency()` walks every physical slot and skips anything whose first byte isn't `KuraRecordLive`. For the remaining slots it checks the stored hash and the blob, and it counts them. It then compares that count with `GetRecordCount()` and hands off to `IndexInconsistency`. That method runs `TKuraTreeChecker::CheckTree` on slots 0 through `IndexCount()` and expects each tree to hold exactly `live` entries. It walks each tree with `TKuraIndexTree`, rejects entries that point at non-live slots, and rebuilds each key through `TKuraKeyBuilder` to catch stale keys. After the loop it checks that the full-text tree is readable and walks the free chain. The file also has its own `Snapshot` that reads every file except `kura.lck` into a name-to-bytes map.

The cursor test's `IndexesMatchRecords` is almost the same code. It differs in two ways: it counts `record[0] != KuraRecordFree` rather than `== KuraRecordLive`, and it skips the full-text tree. The refusal test has a byte-for-byte copy of `Snapshot`. Every duplicate has to stay in step with the others by hand, and the predicate difference shows that they no longer are.

I'll move the folder snapshot into a shared support header and call it `FolderSnapshot`. Its behaviour stays the same: it skips the lock file and maps each filename to its contents. The index check becomes a free function over a `TKuraTableManager`. The crash inspector reaches its table through `FTable`, and the cursor test gets one from `cursor.TableManager()`, so a table manager is the natural argument.

The one real semantic choice is which slots count as records. I won't fold both tests onto one predicate, because that would change what one of them asserts. Instead the function takes a small enum, `TRecordSlots`. The crash test passes `Live`, which keeps its current meaning. The cursor test calls with the default, which keeps its "not free" rule, so its comment should read "per record" rather than "per live record". The record-count comparison also moves into the shared function, which means the crash inspector no longer keeps its own `live` counter. Its loop still checks the hash and blob of each live slot, and then it returns the shared function's result.

The full-text tree check only exists in the crash test today. The shared function needs to include it so the crash test loses nothing. I still need to confirm that it holds for the cursor test's tables, since those never had that check. If a table without a full-text index makes `CheckTree(TextSlot)` return a negative value, that case has to be handled rather than reported as a failure. The message strings "record count", "tree N", "entry of a free slot" and "stale key", plus the checker's first finding, should come through unchanged, because callers compare the result with "". Once the duplicates are gone, the includes for `<fstream>` and `<sstream>` can be dropped from the files that held a `Snapshot`, and the three index headers from the files that held an index check.

For verification, the crash, cursor and refusal tests should pass exactly as before. The crash test should still flag a table that verification calls sound but that has a broken tree or free chain. The refusal tests should still see an untouched folder, and an empty snapshot after the table files are removed. A quick check that `Live` and the default mode disagree on a slot that is neither free nor live would pin down the enum's purpose.